The end-to-end test for restarting after a SIGKILL assumes the killed agent always exits and that listing the sync folder fails at once with ENOTCONN. Sometimes the killed agent never exits, because one of its threads is waiting on its own mount. The test should accept both outcomes and still check that the next start recovers.

Right now RestartAfterKillNineDetachesTheDeadMountAndServes calls agent_.Kill() and then, after checking the dead mount is still present, opens a directory_iterator on the sync root and asserts ENOTCONN. That only holds when the process has actually ended and its connection closed with it. If a thread of the agent was blocked on an operation against its own mount when SIGKILL arrived, the process cannot finish dying. Any access to the folder then waits instead of failing, so the assertion hangs or fails. Kill evidently reaps only if the process ends within two seconds, so afterwards I can ask agent_.running() which case I am in.

I keep the ENOTCONN probe but guard it with !agent_.running(), and I skip touching the folder otherwise, since that would block the test. I keep the Mounted check unconditional, because the mount is there either way. The rest of the test still applies to both paths: waiting for the second start line, and the next start aborting the stale connection and serving. That is what the test now pins down. The comment notes why the probe is conditional.